The planner has no way to take test verdicts back into a session. After procedures are generated and run elsewhere, the outcomes (JUnit XML, a TestRail or Xray export, or a CSV of id,verdict) have to be read into the plan so that it can estimate reliability and show runs and failures per diagram. The recorded session must also keep what was read. A saved or replayed session has to rebuild the same verdicts and figures without the original file on disk. It also must not count the same file's verdicts twice.

The session file code checks each recorded decision, gives each Decision::Type a name, serializes it in Json, replays it in Apply, and describes it in DescribeDecision. The requirements decision is the closest model. It stores the file name in node and the text in value, and replay calls requirementsFile with that text rather than reopening the file. Results need the same treatment, with one addition: the content digest, a 64-bit FNV-1a. Replay has to feed it back so that duplicate detection in resultsRead works on the replayed state too.

I am adding a kResults case everywhere the type is switched on: TypeName, Json, and DescribeDecision. Json writes "file" from node, "fnv1a64" from path, and "text" from value. CheckSession's list of text fields must accept "fnv1a64" as a string, or a session containing it probably fails validation. In Apply, the "results" op reads file, fnv1a64 and text, rebuilds the records with RecordsFromText, and passes them to resultsRead. Replay must not go through resultsFile, which rereads the path from disk. resultsRead attaches file and digest to each record and refuses a digest it has already seen, so a session that repeats a file fails the same way on replay. Its message comes back unchanged, as for requirements. resultsRead does not require generated procedures; resultsFile and resultsCommand check that. That works out, because a replayed session has already regenerated them before this decision.

A test should take a session with a "results" decision through Json and back through Apply, and check that work().results matches the records with file and digest set, which the new ResultRecord operator== makes easy. It should also check that a second decision with the same digest is refused with the "read before" message, and that CheckSession accepts the fnv1a64 key.